The drawing tests compare the plug-in's custom controls against golden images, but the reminder date picker has no such test. That covers both the compact field with its calendar button and the popover calendar it opens. We want a golden-image test that renders the field, clicks the calendar button, and renders the popover's view. Without it, regressions in how the picker, its button image, or the month grid look go unnoticed. The output must not depend on the machine's timezone or on where the resources live.

The drawing test file already renders the tag cloud, token pills and token field against goldens through matchesGolden and appkit::renderPNG. TFDatePicker is not covered. Its awakeFromNib only gives the calendar button an image when HVQBPluginBundle() returns a bundle, and it loads that image with imageNamed("calendar", *bundle). So the test needs a real bundle layout. I'll make a TempDir, create Test.mailbundle/Contents, symlink QUILLBOX_SOURCE_RESOURCES in as Resources, and pass foundation::Bundle::bundleWithPath to HVQBSetPluginBundle. At the end I reset it to nullptr so other tests are unaffected.

The date has to be fixed for the image to be stable. I set dateValue to 1'781'085'600 seconds, which is 10 June 2026 at 10:00 UTC. The graphical calendar goes through localtime_r, so the test must force TZ=UTC and call tzset; otherwise the highlighted day and the month could shift on other machines. I give the picker a 22-point height and render on a white background. Then performClick on showPopoverButton opens the popover. I ASSERT that datePickerViewController exists before rendering its view, so a missing popover fails cleanly instead of crashing.

Rendering this needs supporting work elsewhere. NSDatePicker needs a drawing path for the graphical style, with the month grid starting on Monday and the picked day filled in the accent colour. The calendar button should be image-only so it doesn't draw a bezel. fittingSize gets a little more room. Pango text should stop using hinted metrics so drawn widths match boundingSize. The two goldens, "date-picker" and "date-picker-calendar", pin the field and the June 2026 calendar.